The store-economy benchmark reports only the total erases per set over the whole run. That total is misleading, because the first fill of the log costs no erase and so drags the average down. The benchmark should also report the erase rate of the steady state, the later sets after the log has wrapped. Comparisons of flash wear should rest on that figure, not on an average flattered by the free start.

Today the program fills the partition with a typical value for each key and resets `nor::counts()`. It then makes `sets` changes and prints erases, programs, and erases per set, counting from that reset. The early sets append into free space in the 64 KiB block, so they cost no erase. The ratio therefore blends a free warm-up with the true rate, and the blend depends on how large `sets` is. Two runs of different length can't be compared fairly.

The simplest fix is to take a snapshot of `nor::counts().erases` when the loop index reaches `sets / 2`, then report the erases after that point over the last half. The last half is `sets - sets / 2` sets, which keeps odd counts exact. I could instead detect the first erase and measure from there, but a fixed half is predictable and needs no knowledge of the log's layout. It only holds if `sets` is large enough that the first fill ends before the halfway point, which is worth noting in the header comment. If no erase happens in the last half, the "1 in" figure should print 0, not divide by zero, the same way the existing line handles it. The exit status stays tied to `stored == sets`. The header comment should describe the new line. bench/store-economy.sh may need a look if it parses the output.